When a design is large, such as a trench 6 m wide and 4 m deep, a ring 3.9 m deep, or the widest ring in the ring table, the elevation drawing runs past the edge of its pane. The parts off the edge cannot be seen, and their handles cannot be dragged, so the user has no way to resize the design by mouse. The drawing should scroll when it is bigger than its pane. Every shape should be reachable with the scroll bars and draggable once it is in view. The field texts should still follow the drag, just as they do for small designs.

Today the drawing area is a plain widget inside the body's splitter, and clientOrigin takes its position by mapping its top-left corner to the window and subtracting the menu bar height. The shapes of the trench and ring elevations are placed in client coordinates. Nothing makes the widget grow to hold them, so a deep trench or a wide ring simply falls off the bottom or right edge. A drag has to start on a grip, so a grip that lies off the pane cannot be used at all.

The fix I want is to put the drawing area inside a scroll area named "drawingscroll" and make the area claim a minimum size that covers every visible shape plus a margin. The scroll area then offers bars whenever that size exceeds the pane. I could instead shrink or rescale the drawing to fit, but the shapes are measured in pixels that map straight to metres and to the field texts, so scaling would change what a drag means. Scrolling keeps the geometry as it is.

The subtle part is the coordinate mapping. Once the area sits in a scroll area's viewport, its pos() moves as the user scrolls. If clientOrigin kept mapping through that, the client coordinates of every shape would shift with the scroll, and the minimum size computed from them would chase itself. So the origin has to skip the widget's offset inside a scroll viewport and add up the other ancestors' positions. That keeps toClient and toLocal stable in drawing terms while the position of a shape in the window changes with the scroll. The notices, lblfttrench and lblringwarning, should stay in the visible part of the pane, so their placement has to be redone on moves as well as resizes. The main window body probably wants its own scroll area so small windows do not overlap parts. The minimum size should be capped, so a shape dragged far off does not make a huge pane; 20000 pixels seems plenty.

There are some edge cases. A drag that carries a grip past the current extent should grow the scrollable region, because sync refits the minimum size on every change. Only visible elevations should count. The widest ring is its own case, because its grip is itself the farthest shape.

The test has to act as a user would. For each case it enters the design, confirms that the far corner of the farthest shape is really out of sight (childAt at that point is not the drawing area), and scrolls that corner into view with ensureVisible. It then scrolls the handle's centre into view, checks that the pointer there meets the drawing area, drags it, and expects the field text, lblwid or rvdia, to change. Events must be processed after entering the design so the scroll area has taken in the new minimum size before ensureVisible runs.

The three cases pin down both directions of growth. The trench grows in width and depth, the deep ring grows downward, and the widest ring grows sideways. That last case is selected by clicking row 8 of PCring and checked by rvdia reading 2700. After each case the view is scrolled back to the top left so the next case starts from a known place. I use SCOPED_TRACE so a failure names its case.